The tables describing each window's design and its controls are named "spec" (for example, the description of the main form), which suggests a requirement rather than the designed layout they actually hold. Rename them to say "layout" throughout, including the tests, so the names say what the data is.

The header declares `ControlSpec` and `FormSpec` together with the globals `mainFormSpec` and `consoleFormSpec`. They hold positions, sizes, captions, tab indices and frame flags for TForm1 and TFormConsole. That is a layout, so I am renaming the types to `ControlLayout` and `FormLayout` and the globals to `mainFormLayout` and `consoleFormLayout`. The rename only changes names. The data, `begin`/`end`/`find`, and the order of the controls stay the same. I considered keeping type aliases under the old names, but that would leave both vocabularies in use, so I am changing every user at once.

The users are the table definitions, `Win32MainWindow`'s constructor lambda and `command`, and the tests' `expectControls`, `nameIn` and tab-chain lambdas. This test also computes Edit1's command id from `mainFormSpec.find("Edit1") - begin()`, so it needs the new name too. Its behaviour stays the same. I should still search the project for any other use of the old names, and the existing tests confirming the ids, tab order and field text are the check that nothing shifted.